The mouse wheel does nothing over a list box today: a user with a long list has to drag the scroll bar or use the keys to move through it. A turn of the wheel should scroll the focused list, a few rows per notch, with a turn away from the user moving toward the top.

The list box's window procedure handles WM_VSCROLL through Scroll and keys through Key, but it has no case for the wheel message. That message is now delivered to the focus window the way a key is, so a focused list probably sees it and passes it on to its parent instead of scrolling. I handle it in ListBoxProc by moving the top row through SetTop. SetTop already keeps the top row within range and keeps the scroll bar in step, so out-of-range turns need no work here. A named constant sets three rows per notch.

The signed high word of wParam holds the turn in WHEEL_DELTA steps, and a turn away from the user is positive. Dividing by WHEEL_DELTA gives the number of notches, and subtracting three times that many rows from top moves toward the top of the list. Integer division drops any part of a notch. That should not matter, since the sender always posts whole multiples of WHEEL_DELTA. A test should check that one notch away from the user at top 0 leaves the top row at 0, that one notch toward the user moves the top row down by three, and that a large turn stops at the last valid top row.